The test storage can fail a write, flush or truncate only as a full disk that leaves the file untouched, and it can never fail a read. Real storage also returns plain I/O errors, and a write can stop short: part of its bytes reach the disk and the call still reports an error. That case matters most for the header written after the commit point, where a partly written header mixes the new header with the marked one. I want tests to be able to produce short writes, I/O errors and failing reads, so that recovery from each can be checked.

Today CountingStorage counts writes, flushes and truncates in `events`. When the event numbered `failAt` comes up, `FailsNow` counts it and the call returns `kDiskFull` (39) without touching the inner storage. Reads are counted in `reads` and always pass through to the inner storage. So every injected fault is clean: the file is exactly as it was, and the only error code is 39. The header writes in `CompleteWriteBack` and `SettleHeader` are being moved into a helper that puts the marked header back when a header write fails. Nothing in the harness can show that this matters, because a failed write here never leaves half a header behind.

I want to choose the kind of failure with a static setting that sits beside `failAt`, and keep the default at disk full so existing tests behave as before. An I/O error acts like a full disk, leaving the file alone, but returns 31. A short write passes the first `count / 2` bytes to the inner storage and returns 5, which is the code the comment gives for a write that stops short. A flush or truncate cannot be short, so under that setting it fails as an I/O error. One small static helper that maps the setting to a code keeps `Flush` and `Truncate` to one line each. I considered reusing `tornSectors` and `stopAfter`, but those model power loss: the process stops. A short write is different, because the call returns an error and the engine keeps running and must react. That reaction is what needs testing.

Reads get their own trigger, counted in `reads`, so that a test can fail one read without shifting the numbering of writes and flushes. A failed read sets `bytesRead` to 0 and returns the I/O error code.

There are some edge cases. With an odd `count`, half rounds down. The result of the inner write in the short-write branch is ignored on purpose, since the fault is what gets reported. That branch returns before the normal bookkeeping, so the partly written bytes are probably not recorded in `trace`, `writeSizes` or the unflushed-write tracking. `FailsNow` still counts the event. I need to check that tests which combine a short write with a power-loss mode still mean what they say. All of these settings are static, so the `FastStorage` teardown has to reset `failReadAt` to 0 and the fault kind to disk full, next to `failAt`. Otherwise one test's fault would leak into the next.

The tests should pin down the following. A short write of the header after the commit point still lets the next open recover the change from the pending area. An I/O error at the flush or truncate comes back to the caller as an error. A failing read comes back as an error and not as wrong data. The existing disk-full tests should also still pass unchanged under the default setting.